When a commit fails before it has written anything, for example because a database file changed on disk since it was opened, the engine drops the open database and the user's marks. The user then has to mark everything again. The database should stay open with its list and marks kept, and the failure should be reported, so the user can retry once the cause is fixed.

Today a failed commit ends up closed. The commit tests expect expectClosedAndIdle after a read-only folder, a failure before the first rename, or a missing backup. The read-only test then reopens and finds no pending changes. I want a refusal that left the originals as they were to keep the list, the marks and the window, and to leave the view on the Log page where the error is told. Something half done should still close. In the fault-injection test, IsOpen after a failure should therefore imply the Old state, a reported error and no journal.

Because marks now survive, reopening goes through the pending-changes prompt. The test helpers and the command-line driver need to answer No before OpenDatabase. In this test I add a case for the close prompt. After Cancel, I push Kavrin.ttl's write time forward by three seconds and answer Yes. The commit is refused with one error, CloseRequested returns false, and the changes stay pending. A later No still closes.